The client sources have drifted from the project's formatting style. In one file the includes are out of alphabetical order and a trailing comment is misaligned. Other files have similar line-wrapping drift. Reformat so the code matches the formatter's output and future diffs stay free of whitespace noise.

This file includes "client/servers.h" ahead of "client/relay.h", but the other client headers are sorted alphabetically. In the session struct, the comment after the `relay` member is padded further out than the formatter would place it for that line. Neither issue changes behaviour. They only make the file disagree with what the formatter produces, so each later edit picks up unrelated whitespace churn.

The fix is to swap the two includes into sorted order and re-pad that one comment. The comments on `server`, `tunnel_reused` and `retried` already sit where the formatter expects, so I leave them alone rather than hand-align the whole block. The same pass also reflows wrapped expressions, short one-line functions and test tables in the server-selection code and its tests. There is no logic to test. A clean build and the existing client tests passing unchanged are enough to confirm nothing moved beyond whitespace and ordering.